Each fuzz target carries its own copy of the failing-property helper and the Check macro, and several also carry a copy of the temporary sandbox-directory setup. Share one definition across the fuzz targets so the copies cannot drift apart.

This date-prefix fuzz target defines Fail in an anonymous namespace. Fail prints the file, line and the property that does not hold to standard error, then calls std::abort. Check is a macro built on top of it. The same block appears word for word in other fuzz targets, and those that touch the filesystem also copy a Root() helper that creates a temp directory with mkdtemp once per process. I am moving these into a shared fuzz_support.h, which I assume provides Check and a SandboxRoot() helper, and having every target include it. Here that means dropping the local Fail and Check and also cstdio, which only fprintf needed. cstdlib stays.

One detail to watch: the local Fail used __FILE__ inside itself, so it reported the target's own file name. A shared Fail would report the header instead. So the shared Check probably needs to pass __FILE__ in from the call site, and I need to check that it does. The remaining uses of Check and the IsSuffix helper in this file should keep compiling unchanged. A test should confirm that a failing Check still aborts and names the right source file and line.